The upgrade tests and the Jet conversion tests each carry their own private helper. It reads a query's rows from a database file and joins them into one string to compare. The two copies are the same line for line, and only the connection name differs. Keeping both in step is busywork, and the next test that needs to read back a converted file would probably copy the helper a third time. One shared way to read rows from a file is wanted, available to every test and giving exactly the output these tests already expect.

Right now the upgrade test file and the Jet conversion test file each define `rows(path, sql)` in an anonymous namespace. Each copy opens a QSQLITE connection to the path, runs the query, and writes each row as its fields joined by ",". A null field is written as "null", and rows are joined by " | ". The connection is removed afterwards. The only difference is the connection name, "upgrade-read" in one and "jet-read" in the other. Every string these tests compare against is built on that format, so whatever replaces the copies has to keep it exactly.

The duplication can go once such a helper has a common place to live. The fixture header already has one: it holds `runSql`, which opens a throwaway connection named "fixture-sql" to run statements against a file. A reader belongs next to that writer, and as an inline function in the header it needs no new translation unit. I'll call it `queryRows` rather than `rows`. `rows` is a vague name at namespace scope, and after `using namespace qqc::test` it could collide with a local variable called `rows` in some test. The new name also pairs well with `runSql`.

Another option is a base fixture class that both test classes inherit, with the helper as a member. That would tie a plain file-reading function to a gtest class hierarchy. Some calls, like reading the backup path after an upgrade, have nothing to do with fixture state, so a free function is simpler. I'm also keeping the body unchanged instead of adding features such as a different separator or type formatting. Expected strings like the float comparison in the Jet test depend on `QVariant::toString` as it behaves today.

The connection name must be different from "fixture-sql". That way a call to `queryRows` can never clash with `runSql`'s connection, although both remove their connection before returning anyway. I'll use "fixture-rows". The inner scope that makes the `QSqlDatabase` and `QSqlQuery` objects go out of scope before `removeDatabase` has to stay. Without it Qt warns that the connection is still in use. The `EXPECT_TRUE` calls on open and exec stay too, with the SQL streamed into the failure message, so a broken query still shows which statement failed. The helper calls `q.record()`, so the header needs `#include <QSqlRecord>`. The test files probably included it only for their own copies, and it can be cleaned up there later but isn't urgent.

Beyond the header, both test files lose their local definition and every call switches to `queryRows`. In the Jet test one call chains `.toStdString()` onto the result, and that one just keeps the chain. Other test files may have a similar helper of their own. That still needs a look through the project, but I'll only touch the two I know about.

This is a pure refactor, so no new test is needed. What pins it down is that every existing expectation still passes unchanged. That covers the sample rows with their "null" fields, the AlarmData and References merges, the backup count, the sqlite_sequence counters after an upgrade, and the float values in the Jet conversion. If any of these string comparisons changed, the shared helper would not be behaving like the copies it replaces.